The `cab create` command does its own codec parsing, codec-to-encoder mapping, reading of files from disk, DOS date/time conversion and attribute derivation inside the create command file. Other parts of the tool that build cabinets need exactly the same behaviour. Keeping private copies here invites drift: one place could accept a codec string the other refuses, or stamp dates and attributes differently. The aim is to have `cab create` use the shared codec and disk-input logic. Its command line, its exit codes and the cabinets it writes should stay the same.

Today RunCreate relies on several helpers in its anonymous namespace. A CodecChoice struct and ParseCodec accept "none", "mszip", "lzx:15..21" and "quantum:10..21". MakeEncoder turns the choice into a stored, MSZIP level 6, Quantum or LZX encoder. DosDateTime converts an mtime into the packed DOS date and time, falling back to 0x21/0 before 1980. Inside the loop, each input is opened with fopen, sized with fstat, and given CAB_ATTR_ARCHIVE, plus READONLY when S_IWUSR is clear and EXEC when S_IXUSR is set. It is then added with a fread-based reader callback. None of this is specific to `create`, and anything else in the tool that writes cabinets would have to repeat it.

I plan to move this into two shared tool headers, one for the codec choice and one for cabinet input. The create command then includes those and drops its own copies. That also removes its need for sys/stat.h and for the folder encoder header. RunCreate keeps calling ParseCodec and MakeEncoder by the same names, so the option loop and the StartFolder lambda stay as they are. The usage error now prints the accepted codec list from a shared CODEC_NAMES string rather than a literal, so the help text and the parser live next to each other. ParseNumber stays local because the --max-size handling still uses it. If the shared ParseCodec needs a number parser too, it has to bring its own. I should check that the two do not collide once the headers are included into this namespace.

For the per-file work I want one call, AddDiskFile, which takes the writer, the disk path, the stored name and an options argument (passed as {} here), and returns false with a message in an error string. That is better than exposing the stat/fopen steps separately, because every caller wants the whole sequence. It also keeps the file handle's lifetime in one place. That matters because the reader lambda captures the raw FILE* and must not outlive it. The create command prints "pelmo-tool cab: " followed by the error and returns 1, keeping its exit code.

One behavioural point needs care. The old loop treated an open or fstat failure as a hard error with exit 1. When writer.AddFile returned false, though, it only set ok to false, and the later Finish/failure path handled it. With a single boolean from AddDiskFile I lose that distinction, so a writer failure also prints the error string and returns 1 straight away. The shared helper should fill in a sensible message for that case. I should also confirm that the `if (!ok) break;` guard still makes sense. ok now only reflects StartFolder, because the loop no longer assigns it.

The shared helper must keep the attribute rules, the pre-1980 date fallback and the use of localtime_r exactly as they are. It should also close the file on every path, including when AddFile fails partway. input.path is an fs::path, so I pass .string() to the helper.

Tests should show that `cab create` output is unchanged for a few codecs. They should check that a bad codec still exits 2 with the list of names, that an unreadable input exits 1 with a message, and that read-only and executable files keep their attributes and DOS timestamps.